Formatting from the rich format bar, whether a merged char format or a colour choice, is gated by a protected-range check that is separate from the editor's own rules for whether a selection may be changed. The format bar should refuse formatting under exactly the same rules the editor uses for edits, so the two cannot disagree.

Right now RichFormatBar::mergeFormat and applyColorChoice each take the cursor's selectionStart and selectionEnd and ask editor_.touchesProtected whether that span overlaps protected text. If the editor's notion of an editable selection involves more than a raw overlap test, this misses it. That could be boundary handling, cursors sitting just inside a protected block, or other conditions. The bar could then format text the editor itself would refuse to change. Duplicating the range arithmetic in the bar is the root of the drift.

I'll have both sites ask editor_.canChange(cursor) and negate appropriately. mergeFormat returns early when there is a selection and the cursor can't be changed. The colour branch proceeds only when it can. The no-selection paths stay as they are. canChange probably needs to exist on the editor and take a QTextCursor, and I still need to check what it treats as changeable and whether touchesProtected has other callers. Tests should cover a selection overlapping, adjacent to and outside protected text, for both a format merge and a colour change, and check that the bar matches the editor's own edit refusal.